Today `print` happily writes pages for any paper size and resolution, even when the result is a page that `inspect` and `decode` refuse to read back as too large. For example, 21x21in or 20x30in at 1200 dpi produces output the tool cannot use. `print` should refuse such a paper and resolution up front, with a one-line error that explains which limit is exceeded.

RunPrint fills in the job's user name and default output, then goes straight to loading the input documents and rendering. Nothing compares the page size against the limits the reading side enforces. So a user only finds out later, when `inspect` or `decode` reports "page too large to decode", after a possibly long print run. The check belongs right after the job options are settled and before any documents are read. That means a bad paper fails fast, even with no inputs. I want print and the decoders to share one rule. So I convert the paper's 600ths into dots with PaperDots at job.dpi, then ask a shared PageLimitBreach (from page_limits.h) with one plane and PlaneBytes for the size. An empty string means the page fits. Otherwise I throw HostError naming the paper, the dpi and the breach text. I use a shared rule rather than duplicating the numbers here, so the two sides cannot drift.

Two cases need tests. The first is a page over the dot dimensions, like 21x21in at 1200 dpi. The second is a page within the dimensions but over the decoded-memory budget, like 20x30in at 1200 dpi. Both should give exactly one line and exit status 2. I should also test that `inspect` and `decode` reject a hand-built oversized JBIG header without allocating it.